The console library's code currently lives directly under the glyphmate namespace. That is too generic to be safe when it is linked next to other products or third-party code, and it does not match how the rest of our codebase is organised under the company's top-level varnel namespace. The glyphmate namespace should sit inside varnel so that everything the library exposes, the console CSV parser and its limits included, is reached as varnel::glyphmate. The tests have to follow, so they keep building and keep exercising the same behaviour through the new qualified names.

The tests in this file reach into the console layer by fully qualified name. The CSV batch tests build a std::vector of glyphmate::console::CsvRecord and a glyphmate::console::CsvProblem, then call glyphmate::console::parse_csv to re-read the CSV that the encoder wrote. The byte-for-byte batch test uses glyphmate::console::kMaxLine to build a line one byte too long and to write the expected "longer than ... bytes" message. Once the library's namespace is nested inside varnel, none of these names resolve at the old path, and the tests stop compiling.

The fix in this file is mechanical: each of those qualified names gets the varnel:: prefix. The other way out would be a namespace alias or a using-directive at the top of the test, which would shrink the edit. I would rather spell out the full path at each use. That keeps the tests honest about the public path that callers must now write, and it avoids hiding the move behind a local alias that could drift. The C-level calls such as glyphmate_convert and the glyphmate_result struct are plain C identifiers, not namespaced, so they stay as they are.

The library's headers and sources need the real restructuring. The console namespace and the CSV parser declarations move under varnel::glyphmate. Any other test files, tools or internal callers that qualify glyphmate:: explicitly also need a look. Anything that relies on unqualified lookup inside the namespace should keep working once it sits inside the same enclosing block, but that is probably worth checking where headers open the namespace separately.

Behaviour must not change. The existing assertions are enough to pin that down. The supplement-column test still expects "VNL UEBMA" in the fourth field and the converted string in the third. The quoting test still matches each parsed field against the line-mode output. The long-line case still uses kMaxLine + 1. If these tests compile and pass under the new names, the move has not altered the parsing limits or the output.